String and fixed-length lookups compare only the first cell of a bucket without touching the cell, so a hit in the second place still waits for the first cell and then the second, one after the other. I want the first two cells served from the bucket's record. A cell made by the low-level create call, whose key its caller stores later, must still be found wherever it ends up in its bucket. It must never match by the key its recycled cell held before.

Today `ksi_hash_head` holds one key and hash value, those of the bucket's head cell. `find_key` compares the probe against that record and then walks the rest of the chain through the cells. A cell from `hash_create_cell` is linked with its key unknown, so the record's key is null and the cell itself is compared. I plan to widen the record to 32 bytes: the first cell pointer plus the keys and hash values of the first two cells. The heads then sit 32-aligned after the bucket pointers and never straddle a cache line. `find_key` starts from `h.first`, tries both recorded keys, and falls back to the cell wherever a recorded key is null.

The hard part is keeping an unknown key unknown as cells move. When `link` pushes a new cell, the old first key shifts into the second slot, so a null stays null. When the first cell leaves, the second slot's key moves up. When a cell moves up into second place from deeper in the chain, its key is not known, and I leave that slot null so the cell is read until the table grows. A recycled cell still holds its old key in the cell, so nothing stale may ever be copied into the record. The test uses a single bucket, frees "b" so its cell can be recycled, and creates "d" low-level. It pushes "d" to second and then third place, storing the key late, then removes cells ahead of it. At each step "d" must be found, and at the end "d" and "a" must be found and "b", "e" and "f" must not be.